When the operator's saved choice of history place cannot be read at start, the program pops a warning box before the window is even usable. That warning should instead appear on the history status line, next to the writer's state, and stay there until the operator picks a place. The program should still start normally, with no dialog in the way.

Today main reads the place file with readHistoryPlace and collects placeProblem. After the window is shown, if placeProblem is not empty, it runs a guarded call that asks the session's asker to warn. That is a modal interruption at start, and it goes by as soon as it is dismissed. The history already has a status line that shows whether the writer is in trouble, so that is where this problem fits. I hand placeProblem to ProgramHistory as a new trailing constructor argument. MakeWriter sits before it and defaults to empty, so I pass {} for it here. Then I drop the asker block entirely.

ProgramHistory keeps the text. statusLine appends it after the writer's line, separated by " — ". inTrouble becomes true while the text is set, so the line is flagged. moveTo clears it, because choosing a place settles the question. The tests should check three things. The status line and inTrouble carry the problem from the start. moveTo clears the problem. An empty problem leaves the writer's line and trouble state as they were.